SGF charset detection misreads some files because of how it weighs currency, degree and fraction signs. An English comment with one stray 0x80 byte glued to a word, as in "€the", scores as plausible Windows-1252 text when it should count as a single bad character. GB18030 text holding short runs of letters and signs that sit beside no word, such as "€Õ³", also passes as Latin text. Real Windows-1252 comments like "€5000", "6½" and "5°" must still decode cleanly.

Right now `weigh_windows_1252` charges a single non-ASCII byte as stray only when it sits alone between two letters and is not one of the quotes, dashes or the middle dot that words contain. A euro sign after a blank and glued to a word, as in "is €the", has a letter on one side only, so it slips through as an ordinary character. Mixed runs of letters and signs get charged only the per-byte `kUncommon` cost, whether or not they touch a word. That is too cheap for a run like "€Õ³", a stray byte and a GB18030 hanzi, so Latin can win a case it should lose.

I don't want to count every sign of number as stray. "€5000", "6½" and "5°" are normal text. So I'll add a second rule. A one-byte sign from the number-sign set (€, ‰, ¢, £, ¤, ¥, °, ±, the fractions, × and ÷) that has a letter on either side and no digit next to it is charged `kBadByte`. The digit check uses `is_digit_at` on both neighbours. The old between-letters rule stays as it is. For mixed runs I add `kBadByte` on top of the uncommon cost only when the run is not `beside_letter`. Accented letters inside words, as in "Très", keep their discount.

The tests should pin down four cases. "\x80the" after a blank in English decodes to one replacement. 0x80 before 粘 and 0xBA after 师 in GB18030 each cost one replacement. A Windows-1252 line with €5000, 6½, 5° and French names decodes with zero replacements as Windows-1252.